The headless brawl bot only behaves like a well-mannered client: it steps and reads its sockets every short step. That means we cannot see how the server copes with a client that drains its socket slowly. We also cannot see whether a late joiner ever receives its whole map, or how often state packets actually arrive. I want the bot to be able to act as a slow reader, capped below the server's 5 s receive time-out. Its summary should also report state packets per second and, for a late joiner, how long its map took to become whole.

Today the bot's loop sleeps a fixed kStepSeconds between steps. Each step reads the session's sockets, so the bot never falls behind the server. The summary reports bytes per second while moving and the longest gap between state packets. It says nothing about how many packets came, or about the map stream a joiner receives. parse_bot_options accepts six positional arguments and does not reject extras.

I'll add an optional seventh argument, the read interval. The loop then sleeps the larger of kStepSeconds and that interval. Rewriting the loop around a timer would be more work, and the sleep is already where the pacing lives, so the interval goes there. The value must be rejected when negative or above 4 s, kept just under the server's 5 s receive time-out. Without that cap, the server would simply drop the bot and the test would measure a disconnect instead of a slow reader. An argument count above eight must now show the usage text. The usage message in main changes too.

For packet rate, I'll count the steps in watch_state where bytes_received changed while the bot was not quiet, and record played_s_ at the first arrival. A packet split into datagrams lands within one step, so counting steps rather than datagrams keeps it at one. That holds only because state packets come further apart than a step. With a slow reader many packets collapse into one step, so the rate understates what was sent, which is the thing worth seeing. For the map, I record joined_ when the session becomes active. A new watch_map, called each step, notes whether a stream of this bot's map was seen and when it ended. map_whole_s_ stays negative until then, so the summary can say the map was not whole by the end. This relies on whatever qg_map_synchronizer exposes about stream completion, which I still need to check.

The argument test should extend the usage cases to include 4.5 and -1 as the read interval. The existing bad port and host cases gain a valid "0" as an eighth argument, so they still exit with code 2 for their own reason.